The customer screen gives no way to phone the customer being viewed. When a telephone is daisy-chained to a detected modem, the screen should show a telephone picture that opens the dialer for that customer. The picture should stay hidden when either condition is not met.

Today the customer screen's actions area holds the navigation, locate, cancel-add and service-window buttons, and nothing ties it to the phone. I want a picture button, "Call Selected Account", placed in that action box. It should be visible only when the business settings say the phone is daisy-chained and the modem reports it was found. Both of those can change while the screen is open, so I re-evaluate visibility on the modem's detectionChanged signal and on the settings' changed signal, plus once when the box is built. I don't compute it only at build time, because detection may finish later.

The dialer takes the name and phone text straight from the form boxes rather than from the stored account. That way unsaved edits are used, and returning from the dialer doesn't reload the record over them. If the dialer reports that the user asked to end the program, I close the window. A test should check that the picture's visibility follows each of the two flags. It should also check that the dialer receives the typed text, not the saved values.